When the application starts, the main window opens empty. A newcomer has to find the company list by hand, even on a first run, where the embedded database has just been filled with demo companies so that a working list can be seen at once. The company list should open by itself on a normal start. There is a second gap: the screenshot mode can only capture the bare main window. It needs a way to capture the window with the company list open and its rows loaded. Otherwise the picture of the program's main use shows nothing.

Today runGui parses the database, language, user and screenshot options, bootstraps the host and shows MainWindow. With --screenshot it queues a single-shot timer that grabs the window into a PNG and exits. Nothing opens a module window, so both a normal start and a screenshot show an empty workspace. I want the company list opened through window.openCompanyList() on every normal start. I also want a new option, --window, whose only accepted name for now is "list", so that a screenshot can include that list. An unknown name should print an error to stderr and return 2 before bootstrapping. A typo should not silently produce the wrong picture.

The hard part is timing. The list frame loads its rows through the module. A screenshot taken on the next event loop turn could show an empty grid. I don't want the host to link the partners module just to ask about the frame. So the frame exposes a DaneWczytane property, and I look it up by the object name "frame_list" through QObject. The list is an MDI child, so findChild on the main window should normally find it. When no main window is set, the module makes it a top-level window, so I fall back to scanning the top-level widgets. I pump events in 50 ms slices until the property is true. A 60-second QDeadlineTimer sets the limit, so a stuck load still produces a picture rather than a hang. One last processEvents lets the grid paint. I wait only when openCompanyList succeeds and a screenshot was asked for. A plain start must never block.

Shutdown also needs attention. Module windows probably store their list settings when they are destroyed, and that needs the database connection. Until now they would outlive host::shutdown() as children of the main window. So after app.exec() I delete the workspace's subwindows first, and only then clear the main window and shut the host down. That depends on window.workspace() returning the QMdiArea, which still needs a check.

For tests, I want to pin these down: an unknown --window value exits with code 2; --window list --screenshot writes a PNG only after DaneWczytane is true; on a normal start, openCompanyList opens a single list. I also want to confirm that closing the application with the list open does not fail while saving settings after the connection has gone.